When an allocation fails inside an operation's body, the std::bad_alloc is reported as an internal fault. Python callers then see a panic instead of a MemoryError. A handler that throws on a worker thread may also take down the worker or the whole process. What is wanted: an out-of-memory failure reaches the caller as out of memory, and the runtime's workers keep serving what is posted after a handler throws. Memory pressure should be recoverable, not fatal.

Today `Ending::from` rethrows the stored exception and sorts it into cancellation, thread-start failure, or a generic `std::exception` failure. A `std::bad_alloc` falls into the generic branch, gets its `what()` text copied, and is treated downstream as a task panic. Copying that text can itself throw. Because `from` runs in an operation's completion, an exception there would end the thread. So I'm giving `Ending` an `out_of_memory` flag and making `from` noexcept. It gets an outer catch that falls back to an out-of-memory ending with an empty failure string, since an empty string allocates nothing. The Python delivery path maps the flag to `PyError::memory()`, and `run_guarded` catches `bad_alloc` the same way.

Related process-ending paths need work too. `std::call_once` unwinding through glibc's pthread_once can abort when the unwinder can't be loaded under memory pressure. I'm replacing it with a mutex-guarded make for the runtime and the completion thread, loading the unwinder once at import, and building the protobuf descriptors up front.

In this test file I want two pins. First, a spawned body that throws `std::bad_alloc` delivers an outcome that is not ok, has `out_of_memory` set, and does not have `thread_start_failed` set. Second, I post twice `worker_count()` handlers that throw `bad_alloc` so every worker likely runs one. Then a follow-up post still runs, and `worker_count()` more posts each complete within `kPatience`. That shows no worker died, only if the workers already survive a throwing handler; that part of the runtime still needs a look.